When several dongles are attached, each answers at the same network address. Over socket mode, a connection can leave through the wrong interface and reach the wrong dongle. The caller needs a way to say which network link a connector's connections must use. Connectors created without a link should keep working as they do now, with any interface allowed.

Today the connector factory takes only the communication mode and the io_context. In Socket mode it builds an AsioTcpConnector with nothing but the io_context. Every dongle answers at the same address, so the route alone cannot tell them apart. The factory has no way to pass down which interface a connection belongs to. AsioTcpConnector is getting an optional link string. When the string is non-empty, the connector binds the socket to that interface before async_connect and reports a failed bind through the callback. The factory therefore has to accept a link and forward it in the Socket case.

The CoHid branch never receives the link. That path goes through lwip rather than a host interface, so binding there probably means nothing. Every caller of CreateConnector needs a look so it supplies the right link. If the parameter has no default in the header, each caller must also be updated. A test should check two things. First, an empty link leaves Socket connections behaving as before. Second, a bad interface name makes the connect callback fire with the bind error instead of going on to connect.